The application object is tied directly to Qt. It owns the QApplication, is itself a QObject that filters events on the main form, and hands out its title as a QString. Forms, labels and the find dialog are moving to a split: plain C++ components on one side and the Qt objects kept behind a platform layer on the other. TApplication has to follow. Its public interface should use std::string for the title, and it should hold no Qt widgets or event filters. It must still quit when the main window closes, set the application name and icon, and load translations.

Today TApplication builds its QApplication as a member, qt_. In the constructor it sets the application name and the window icon, turns off quit-on-last-window-closed, registers font substitutes and installs translations for the system locale. Adopting the first form calls installEventFilter(this) on it, and eventFilter calls QApplication::exit(0) when that form receives a Close event. Title() and titleFromProgramPath deal in QString. None of that fits once TForm stops being a QMainWindow and becomes a plain component that owns a Platform with a FormWindow. You can no longer install a filter on the form object itself.

I plan to move all the Qt setup behind a Platform object held through a unique_ptr, the same pattern TForm, TLabel and TFindDialog now use. The constructor works out the title first and then builds the platform from argc, argv and the title as a QString. That platform probably owns the QApplication and does the name, icon, quit-policy, font and translation work that used to sit here. Because of that, this file drops its Fonts, Translations, QIcon, QLocale and QLibraryInfo includes. Watching for close moves to platform_->watchMainWindow, which receives mainForm_->platform().window(). Run shows that window rather than the form. An alternative would be to keep TApplication as a QObject and filter events on the FormWindow. That would leave Qt in the class's public surface, which defeats the purpose of the split.

titleFromProgramPath now takes a std::string_view and returns a std::string. It goes through QFileInfo, converting the view with its explicit size, because a string_view need not be null-terminated. It keeps the same rule as before: strip the extension only when the last dot is past position 0, so a name like ".hidden" stays whole, then lowercase everything after the first letter. An empty argv[0], or argc of 0, still gives an empty title. argv[0] is decoded as local 8-bit and then converted to UTF-8, while the path function reads its input as UTF-8, so the round trip is consistent.

Tests should pin down titleFromProgramPath on a path with directories and an extension, on a leading-dot name, and on empty input. They should also check that closing the main window ends Run with exit code 0, and that Run returns 0 when no form has been adopted. The platform header still needs a look to confirm that watchMainWindow really exits on close.